The tests reach their own servers only through a preloaded library that diverts the command-line program's connections, and the window tests change the site in the middle of a run. Both are awkward and tied to how the program connects. I want a test-only build of the same program that takes its site from an environment variable. The shipped program must keep its fixed site and never honour that variable. A test should prove both halves, so that a test hook can never quietly change where real users' queries go.

Today the failure-reporting tests start skorvik-cli through StartRouted with RoutedEnvironment(ports). A preloaded library sends the nth connection to the nth port. The window start-up test calls SetTestLadderHost between clicks to move the site. I want to drop both. Instead I will build a twin of the program whose site comes from the environment, and start the window on a host passed into StartUp, with a harmless default of "127.0.0.1:9". With a single fixed site per run, the nth-connection routing becomes a site that answers each connection with a 302 to the nth server. The second start-up query becomes a redirect to a closed loopback port. The fault tests put the query before, the spoiled one and the one after on one site. A script that holds a connection open gets a server of its own, since the site serves connections one after another and would stall.

The risk is that the variable leaks into the shipped program. So the new CLI test sets the twin's variable to point at a ScriptedServer whose page says UID 99999, then runs the ordinary program with "--uid 10234 --json". It expects exit code 0, a record still naming 10234, and no connection accepted. Then it runs the twin with the same environment. That run should report 99999, with exactly one connection accepted.

The small uidOf helper falls back to the raw output when the record does not parse or has no string uid, so a failure shows what the program actually printed. I still need to check how the shipped run gets exit code 0 without reaching the scripted server. It probably depends on how the built-in site answers in the test environment.